Reading a playlist loads the whole file into memory whatever its size. A path that names a huge file, or something that merely claims to be a playlist, can take gigabytes. Files far beyond any real playlist's size should be refused instead of read.

Today readWholeFile opens the path with openRegularFile, calls readAll on the QFile and gives up only if the read reports an error. Opening rejects anything that is not a regular file, but nothing caps the size. A regular file of several gigabytes is pulled into a QByteArray in full before the playlist parser ever sees it. A hundred thousand songs come to only a few megabytes, so a cap of 64 MiB leaves plenty of headroom for real playlists.

I won't add a size check locally. I'm routing the read through readRegularFile, the shared helper that takes a limit. It does the same regular-file open, and the session-script reader uses it too with its own cap, so both callers enforce bounds the same way. The empty-path early return stays. readWholeFile still returns an optional, so a file that is too large looks to callers like any other failed read. A test should check that a normal playlist reads back byte for byte, that a file just over the cap yields nullopt, and that a directory or missing path still yields nullopt.